When the local or shared-drive index database is found damaged and started over, the notice always names a fixed file (index.sqlite.corrupt or server_index.sqlite.corrupt). The damaged copy may not sit under that name, so users can be sent to the wrong file. The notice should name the copy actually written.

Today noteRecoveredStores only learns that a store recovered, because takeRecoveredFromDamage is used as a yes/no answer. It then raises IndexDamage or ServerIndexDamage with a hard-coded Chinese sentence that bakes in the copy's file name. That name is a guess. Wherever the store really set the damaged file aside, the message still says the same thing. The fix is to have takeRecoveredFromDamage hand back the copy's path as an optional, still usable in a condition. The notice text can then be built from that path. The tests, which call EXPECT_FALSE on it, probably still hold with an optional.

I would rather not format the two sentences inline here. Shared builders in a StoreRecovery helper, localStartedOverText and serverStartedOverText, keep one wording for every place that reports a started-over store. The server variant takes an extra boolean; what it selects is unclear to me, so I need to look at its definition before passing false here. Both stores' takeRecoveredFromDamage must change together, as must any other callers. A test should check that the raised notice contains the real copy path, and that a clean reopen reports no recovery.